The CLI command sources name their option structs inconsistently. The regions command uses `RegionsOptions` and render uses `RenderOptions`, while other types in the code, such as `TCommandLine`, `TJsonWriter` and `TFaceBuild`, carry a `T` prefix. The option types in the regions command, and in its sibling commands, should follow the same type-naming convention so the code reads uniformly. Behaviour must stay exactly the same.

In the regions command, `RegionsOptions` holds json, divisions, file and one more field. `ParseOptions` fills it, `PrintFacesSummary` reads it, and `RunRegions` creates it. All of these sit in an anonymous namespace, except `RunRegions`, which only declares a local variable of the type. So the struct is probably private to this file, and renaming it to `TRegionsOptions` changes nothing outside. The code around it already uses the T convention (`TFaceBuild`, `TFaceRegion`, `TCommandLine`), and the struct is the odd one out. I am renaming the type rather than adding an alias, because an alias would keep two names alive and would not settle which one is the convention.

This is a pure rename, so the parsing logic, the usage text and the exit codes stay as they are. The same sweep covers render's `RenderOptions` and fill's `CliFillOptions`, together with the shared fill types it uses (`TFillOptions`, `TFillHandBack`, `TFillResult`, `TFillSession`, `TConfirmResult`). Those shared types are declared elsewhere, so their headers and every other user have to be renamed at the same time, or the build breaks. No new test is needed: the existing CLI tests should pass unchanged, and a clean compile shows that no reference was missed.